When the local portal isn't running, a collect run gives users nothing they can act on. The retry question shows the fixed Japanese text followed by libcurl's raw English error. After the run, the summary only lists the pages that couldn't be fetched. Nothing says the portal at the configured address is probably down, or how to start it. Both the retry question and the end-of-run summary should say so in plain terms and give the start command (the systemd user unit, or running varnholt-portal from a build). The technical error should stay in the debug log.

Today `PageFetcher::GetHTML` handles a failed reply in three steps. It writes "Getがタイムアウトしました。" and `reply.error` to the debug log. It asks the prompter the fixed question with `reply.error` appended verbatim. If the user declines, it records the URL as missed. A refused connection therefore reaches the user as libcurl's "Failed to connect…" text. The exit summary in `FetchNews` only reports the missed pages, so the user is left guessing that the portal is down.

The cause is that the fetcher doesn't know which URL is the portal, and it has no wording for the failure beyond the transport's string. I plan to give `PageFetcher` the run's BaseURL as an optional constructor argument, defaulted so other callers keep working. It will build a few explanatory lines from the reply, the page URL and that base: what happened, at which URL, that the portal at the base may not be running, and how to start it. The classification should live in a small separate helper (a failure-reason module) so the prompt, the log and the refusal check share one judgement. A failure only counts as the portal's when the failing URL matches the base's scheme, host and port. I prefer that over string-matching the libcurl message in several places. The same lines go to the log after `reply.error`, so the English stays there beside the Japanese.

For the summary, the fetcher should remember that a page it gave up on was refused by the portal, set only on the give-up path and never on a retry. `FetchNews`'s `ended` lambda then copies `input.BaseURL` into the result's `refusingPortal`. Whatever prints the exit summary probably needs to turn that into the English sentence naming the portal and both start commands. That code and the `RunResult` field still need a look.

Tests should pin down three things. First, the exact text of the question against port 1, with the blank line before the reason, the refused URL, the portal line, the systemctl command and the from-a-build hint. Second, that "Failed to connect" is absent from stderr but present in DebugLog.txt, together with the portal line. Third, that the existing refused row of `exitStatus_data` gains the summary sentence, while exit code 3 and the missed-pages line stay as they are.